With constant-rate output (vsync 1), a picture that fills a gap in the source is written several times. If the task is stopped, for example from the preview-bitmap callback during the first of those copies, the remaining copies should not be written. The output and the number of bitmaps delivered should end at the frame where the stop came. The run should count as stopped, not finished, and should raise no fatal error.

When the frame-rate sync decides that one decoded picture has to stand in for several output frames, the encoder probably writes all of those copies in one inner loop. The stop request is probably only looked at between decoded pictures. So a Stop(false) issued from OnPreviewBitmap while the first copy is being handled still lets the remaining copies be encoded, and each copy fires the hook again. Checking the stop flag only in the outer read loop does not help, because by then the loop has already emitted every copy. I want the stopped state checked before each copy inside the duplication itself. Then the copy that is already in progress completes, and nothing after it is written.

The test uses gap_160x120.mkv. According to the test comment, its 11th picture fills a gap of 3 frames. The test sets vsync 1, PreviewInterval 0 and the phBitmap post hook, so every written frame produces a bitmap. It stops when AFrame is 11. It should then pin down four things: exactly 11 bitmaps, exactly 11 video packets in stopped.avi, Finished() false, and no FatalException. That way a stop in the middle of a duplicate run neither leaks the extra copies nor turns into an error.